The task-row column test in the data panel runs the same full-row check twice, once in Berlin and once in New York. The New York pass adds little: its finish stays on the same day. Other tests in the suite carry similar duplicate cases. The test should keep the one time zone that matters, where the finish rolls past midnight into the next day, and read as a plain expectation.

Today the test loops over pairs of zone and expected dates. For each pair it sets a ScopedTimeZone and compares the joined QPTaskListRow output for the Build task against a string spliced from the pair. Berlin gives "2027-07-01 14:00:00|2027-12-02 00:30:05" and New York gives "2027-07-01 08:00:00|2027-12-01 18:30:05". The interesting local-time behaviour is the date moving across midnight, and only the Berlin case shows it. The New York case repeats what is already covered, and the loop makes the expected text harder to read.

I will drop the loop. I will set Berlin through a ScopedTimeZone for the rest of the test, with a short comment saying why this zone was chosen, and write the full expected row as one literal: the dates, the assignments with kDash, the dependency, the constraint and the task type. The following checks for survey and for an unknown task type now also run under Berlin. That should be fine, because unset dates show as blanks and the other columns do not depend on the zone, but it is worth a look. The test should still pin that a task's finish shows the next local day.